Compiling a kxLng file from a large project is slower than it should be. For every entry the compile path allocates fresh copies of the key and value text. It also records and checks each key for repeats within its section, even when the project as opened already guarantees that its own keys never repeat. I want "Compile selected kxLng File (old)" and the raw-data compile to do less work per entry. The bytes they write must stay exactly the same, and a real key clash must still fall back to the ini-file path that merges such writes.

Both writers take the key and value as std::string by value. WritePlain calls entry.Key(), which probably builds a new string, and wraps the body in std::string(body). So every plain entry costs at least two allocations before either writer copies anything. TSectionWriter then moves those strings into FTexts. TDirectWriter moves the key into FKeyTexts, adds it to FKeys, and on a failed Add sets Ok to false so that the caller goes the ini file's way. Every key is stored and hashed, once per section.

The allocation part has an easy fix. Both Write methods can take string_views. Each writer already keeps its own copy of whatever it must hold on to: TSectionWriter emplaces the key and value into FTexts, and TDirectWriter appends them to Bytes. That means the caller can lend a buffer it reuses. In WritePlain I'll assemble the key into a thread_local std::string as Name, a '.', and the kind, and pass the body through as a view. I still need to confirm that this assembly gives exactly what entry.Key() returns, including case. If it differs by even one character, the output bytes change.

The key bookkeeping is the bigger cost, and it is only needed where a clash can happen. When the project's keys are distinct within a section (TWordList::KeysDistinct), the only keys that can meet each other are those a hint's parts produce. Going by the ".TH" and ".TF" suffixes, those parts can land on the same names as ordinary entries. So TDirectWriter gets a flag from its constructor. When the flag is set, it records and checks only keys whose last three characters match ".TH" or ".TF", compared ignoring ASCII case, as the ini dialect does. Keys shorter than three characters skip the check. When the flag is clear, every key is recorded and checked as before. Because unrecorded keys never touch FKeyTexts, Bytes has to take the key from the parameter rather than from FKeyTexts.back().

I could instead keep checking everything and just make the set cheaper. But that still hashes every key, even in the common case where the answer is already known. Passing the guarantee down is cheaper and keeps the fallback exactly where it matters.

Compile passes the flag on to TDirectWriter. CompileRawBytes takes it from project.KeysDistinct(). CompileSelectionBytes gets a parameter that defaults to false, so any caller that doesn't know where its entries come from keeps the full check. CompileSelectionFile passes project.KeysDistinct(). An entry list built from somewhere other than the project should keep the default.

Tests should pin down a few things. First, CompileSelectionBytes and CompileRawBytes give identical bytes with the flag on and off for an ordinary project. Second, a project where a hint part's ".TH" or ".TF" key meets an entry's key, in any case, still falls back and produces the merged output. Third, with the flag off, a plain duplicate key still forces the fallback. Finally, a small check that the key WritePlain assembles equals entry.Key() would guard against the output drifting.